Rendering a block's text lines on the writer's thread is slower than it needs to be. Each text block builds a fresh exporter, with a throwaway progress string stream and new internal buffers, then drops all of it when the block is done. Writers render every block they send to a text output, so this per-block setup cost shows up directly on their own threads. Rendering should reuse what it can from one block to the next. The lines produced must stay the same, and damage must still be handled the same way: lines before the damage are kept and the error is raised later.

Today RenderedBlock::Render builds a MemoryInputStream over the block for TextFiles output. It creates a std::ostringstream just to absorb progress, builds a KivDataTextExporter with " " as separator and false for its last argument, and streams it into m_Text. All of that lives on the stack for a single call. Any buffers and date cache the exporter keeps are rebuilt for every block, and the ostringstream is an allocation that serves no purpose.

My plan is to keep one reader per RenderedBlock, built the first time a text block arrives. It would be a nested Renderer holding a MemoryInputStream, a progress sink that does nothing, a BlockReaderClient writing into m_Text, and a TraceBlockReader driving that client. Each Render then reassigns the input to the new block and calls reader.Process until the input is empty. I forward-declare Renderer in the header and hold it through a unique_ptr so the header doesn't pull in the reader templates. That in turn means the constructor and destructor must be declared in the header and defaulted in this file, where Renderer is complete. The header comment should say the reader is made at the first text block and kept. Since RenderedBlock is owned by one writer and isn't thread-safe anyway, keeping state between blocks adds no new sharing.

Edge cases. make_unique sits inside the existing try, so running out of memory is recorded in m_Damage, as before. The client binds m_Text by reference, so the object must not be moved once the Renderer exists. The declared destructor already pins that down: with it and the unique_ptr member, RenderedBlock gets no move constructor and its copy is deleted. Views into the block may be held only while the record is rendered, and that holds because rendering finishes within Render. Tests should check that two blocks rendered in a row produce the same text as rendering each one fresh. They should also check that a damaged block keeps the lines before the damage and raises it from Rethrow, and that the block after it renders cleanly.